Changing pages in the glucose chart is slow. With hundreds of readings on a page, most of the time goes into antialiasing every isolated dot as a round-capped stroke, again on every repaint. On screen the chart should redraw noticeably faster, and the dots should look the same as they do now. Output that is scaled or recorded, such as PDF export, printing, JPEG export or a recorded picture, must keep drawing each dot as a true vector stroke at its own resolution, so exported documents stay small and sharp.

Right now the paint routine builds one QPainterPath per colour class. Every dot run from DotRuns becomes a short vertical stroke, from the run's top down to max(Bottom, Top + kDotLength). Then the whole path is drawn with a round-capped pen of width kDotSize. A run that is a single point is a stroke too short to see, and its round caps make the round. That keeps PDFs compact, since a stroke is two positions where a round would be four curves. On a raster screen, though, the antialiased stroker does the same geometry for hundreds of nearly identical dots on every page change, and that dominates the cost.

Every lone dot of a class looks the same apart from where it sits within a pixel. So I can render it once into a small transparent QPixmap and blit it. I'll cache pixmaps per class and per subpixel phase, quantised to a quarter pixel in each direction, which gives kPhases × kPhases stamps per class. A stamp is rendered at that phase offset, so placement error stays within an eighth of a pixel and the antialiasing matches the stroked version closely. I won't use a single stamp snapped to whole pixels, because it would visibly shift dots against the line path. Rendering every stamp at full subpixel accuracy would defeat the caching.

Stamping only pays off, and is only correct, on the raster engine with a world transform that is at most a translation. The guard is QPaintEngine::Raster and transform type ≤ TxTranslate. Printers, PDF, QPicture recording, and any scaled painting such as a JPEG rendered at another size take the existing stroke path unchanged. Runs longer than a point are still stroked on screen as well, since they vary in length. The pen is built once per class and reused for both the stamp rendering and setPen.

The stamp position needs care. I map the run's point through worldTransform and subtract kStampHalf, which is half the dot plus a pixel of margin. Then I multiply by devicePixelRatioF so the phase is computed in device pixels. The phase helper floors the value and rounds the fraction to quarters. When it rounds up to a whole kPhases, it bumps the integer part and wraps the phase to 0. A stamp is rebuilt if it is null or if its device pixel ratio differs from the current device's, which covers windows moving between screens. Its side is ceil(2·kStampHalf·ratio)+1 so the phase offset never clips. To draw, I save, reset the transform, place the pixmap at the whole-pixel corner divided by the ratio, and restore.

The class gains the FStamps member, a per-class array of pixmaps. It also needs QPaintEngine and QPainter included. Nothing outside changes. This is a drawing detail hidden behind the same Paint call.

A test should pin down that the two routes agree. I'll paint a drawing with a few dozen points spread over all four colour classes straight into a QImage, which gets stamps. Then I'll paint the same drawing into a QPicture and play it back into another QImage. The recording engine isn't raster, so that copy is stroked. The test checks two things: enough pixels are inked that the dots are really there, and only a tiny fraction of pixels differ beyond a colour tolerance.